The scene fixture that builds a gradient background and three figure sprite bodies no longer compiles. Layer and cached-drawable sources now hold a shared image handle and won't accept a plain image. The fixture should build the same scene again so the tests and demo that use it can run.

Right now `Scene` assigns the result of `gradient(kW, kH)` straight to `l.background.source`. In the loop over the three sprite bodies it assigns `figure(400, 640)` straight to each `body.source`. It then passes that source to `kit->make_drawable`. The source fields now probably hold a `SharedImage`, whose constructor from an image seems to be explicit, so these bare assignments no longer convert. I could make the conversion implicit, but that would let any image turn silently into a shared handle across the codebase, and the explicit constructor is probably there on purpose. So I'll wrap each generated image in `SharedImage(...)` where the fixture builds it, and leave the sizes and calls as they are.

`make_drawable` then receives the shared source, so it probably needs to accept that type. I should check that, and check any other code that fills these source fields the old way. A test should confirm that the scene still builds with a background drawable and three named bodies, "BODY0" to "BODY2", each with a drawable made from its own source.